When korvan is ended by a signal (for example the session closing or a kill from the terminal) while the sequence has unsaved edits, that work is lost. The unsaved sequence should be kept somewhere and offered back on the next start, so a forced exit does not throw away the user's edits.

The signal handler in start_program only stops the teach form's running work and exits, so an unsaved sequence disappears. I'll write it into a state folder under $XDG_STATE_HOME/korvan, falling back to ~/.local/state/korvan. It is a separate folder from config_dir because this is not a setting. A relative XDG_STATE_HOME is ignored as the spec requires, and the path is empty when neither variable is set. Nothing can be answered in a box at that moment, so the outcome is reported on stderr. The splash then offers the kept sequences at the next start.

For tests, TempConfig currently redirects only XDG_CONFIG_HOME, so a test would write into the real state folder. I'll point XDG_STATE_HOME at a "state" subfolder of the same temporary root. The destructor restores or unsets it just as it does the config variable. A state_dir() accessor lets tests check for kept files. Tests should confirm that a kept sequence lands there and is offered back, and that nothing escapes the temporary root.